The mistakes dialog and its fading overlay each open as a separate top-level window. They are owned tool windows, and the X window manager has to be coaxed into keeping them above the main window and out of taskbars, which some managers (icewm) handle badly. They should instead appear inside the main window, with the dialog drawn over the darkened overlay and still modal, so no window manager can lower, list or misplace them.

At present a form given a popup parent becomes a Qt::Tool window. It is frameless when its border style is bsNone, and its transient parent is the owner's window. The focus test file pins that behaviour down in APopupFormIsAToolWindowOfItsOwner. On X the platform code also sets _NET_WM_STATE skip-taskbar and skip-pager states, and a _WIN_LAYER of 10 so icewm keeps an owned window above its taskbar. This is all workaround for window managers, and other window managers ignore the layer hint. Rather than add more hints, I am hosting the overlay and the dialog as child widgets of Application->MainForm. The overlay follows the host's size, and the dialog sits above the overlay.

Once they are hosted, the popup-parent route is no longer how dialogs are shown. That takes away the X helpers, and the test that asserts tool-window type and transient parent goes too. Modality now needs its own input filter, which has to block only other TForm windows so that message boxes still get input. The mistakes-dialog tests should check each widget's parentWidget, check isWindow() false for both, and check that the overlay darkens the main window's own grab.